Moving from one contract to the next is slow. Each move resolves up to six user names, and every lookup walks the user list row by row. Resolving names should be cheap and must return exactly what it returns today: the same names, the same case- and trailing-blank-insensitive matching, and the same "无此人:" fallback. After the user list is read again, the new names must show.

Today fcUserName calls fcLocateUser, which positions qrUsers on the matching row, and then reads UserName from the current record. It does this for every user on every move, so it costs a scan per name and also moves the users cursor. My plan is to build a hash from the rows of qrUsers once. The key is the UserID with trailing blanks removed and case folded, which is how fcLocateUser compares codes. I read the rows with rowValue, so the dataset's position is never changed. I skip rows whose UserID is null. The first row wins on a duplicate key, which probably matches the first match a locate would find. If qrUsers is not active, I keep returning the "无此人:" fallback.

The table has to be forgotten when the users are read again. I'll do that in the constructor by connecting dataReset to a clear, as is already done for parameterCache_. An empty table triggers a rebuild on the next call. A user list with no usable rows is rebuilt on every call, which is harmless. Tests should pin down several things: case-insensitive hits, codes with trailing blanks, the unknown-code fallback, that a name updates after a reset, and that the users cursor stays where it was.